Column search treats every scan as absorbance. Interference (fringe) scans are judged the same way, although their noise does not grow with the level. Column limits can also begin inside the meniscus spike, or inside the dip that follows it. Detected limits should fit both kinds of scan and start only after the meniscus features end.

Right now find_columns builds the scans from the raw points and calls find_solution_columns(scans, stretches). It then sets each column's lower limit to the meniscus plus margin_cm and its upper limit to the base minus margin_cm, dropping the column when low is not below high. The column finder now tolerates noise that grows with the level, as an absorbance's does near a steep base. That allowance would mislead on interference data, so the caller must say which kind of scan it passes. The finder also now reports clear_from, the end of the meniscus spike and any dip right after it.

I tell the two kinds apart by the time-line letter, which the reader now stores in set_header. If any selected set reads 'P', I pass ScanKind::interference. Otherwise the scans count as absorbance, which is also the default. The lower limit becomes the larger of meniscus plus margin and clear_from, which needs <algorithm> for std::max. Tests should check that a set whose letter is 'P' switches the kind, and that a dip reaching past the margin raises the lower limit.